Our C++ sources don't follow one layout. Many small accessors and helpers are squeezed onto a single line with their braces. Several statements run well past the line width the rest of the code keeps to: long error-message assignments, nested ternaries picking range limits, a multi-argument `sqlite3_bind_text16` call, and long initializer lists. This makes diffs noisy and the code harder to read. I'd like every file brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves the tree untouched.

This file mixes two styles. The field factory helpers (`memo`, `byteField`, `integer`, `longField`, `single`, `doubleField`, `date`, `boolean`) each sit on one line with their braces, and so does `storedDate`. Meanwhile `text` and most other functions already put the brace on its own line. In `toStored`, several statements exceed the width the rest of the file keeps to:
- the "sayı olmayan değer" and "tarih olmayan değer" error assignments, each with a chained `.arg(field.name, valueText(in))`;
- the two nested ternaries computing `lo` and `hi` for Byte, Integer and Long.

`bindStored` passes all its arguments to `sqlite3_bind_text16` on one long line, and `RowBuffer::read` picks the text or blob pointer with a long ternary. Other files have the same pattern: the recordset accessors, the database accessors, `quoted`, `sqlIndexName`, `validName`, and the benchmark's `layout` and `names` lists.

The cause is simply that the code does not match what the formatter produces with the project's settings. So I want a uniform, tool-driven pass rather than hand edits. Short functions always get their body on separate lines. Over-wide expressions are broken at the formatter's preferred points:
- a long `.arg` chain moves onto a continuation line;
- each branch of a nested ternary chain gets its own line, with the `?` and `:` aligned;
- braced initializer lists are laid out in aligned columns.

I prefer the formatter to reflowing by taste, because only the tool's output stays stable on the next run. In `ensureOrder` it even pulls an `if` condition back together and re-breaks it differently. Such moves are fine as long as the tokens are the same.

The main risk is changing meaning by accident, so I compare token sequences, not layout. The `lo` and `hi` chains must keep exactly the same operands:
- `lo`: 0 for Byte, -32768 for Integer, -2147483648.0 otherwise;
- `hi`: 255 for Byte, 32767 for Integer, 2147483647.0 otherwise.

The `sqlite3_bind_text16` call must still pass the `u""` fallback for a null string, `int(s.size() * 2)` as the length, and `SQLITE_STATIC`. The Turkish string literals must stay byte-for-byte identical. Breaking a line must never split a literal, and the formatter doesn't do that.

Other files get the same treatment in the same pass, so the tree is consistent and a later formatter run produces no diff. That covers the recordset, database and file-state code and the benchmark. In `readFromBatch` the only change is shifting the ternary's `:` by one column to align with the `?`. The benchmark's field list is reordered only in layout. Its twenty entries stay in the same sequence, and that matters because the row values are bound by position. Likewise the ten `names` entries keep their order, so the seeded random data stays reproducible.

Nothing else needs to change: there are no signatures, declarations or headers to touch beyond what the formatter itself rewrites. Headers probably need the same pass, though I still have to check them.

For testing, the existing suite should pass unchanged, since no behaviour moves. What a check should pin down is that formatting the whole tree with the project's settings is a no-op. The build should then produce identical behaviour: the same range errors for out-of-bounds Byte, Integer and Long values, and the same date and number error messages.